A component that blocks in a framework wait (waiting on an event) cannot be relied on to end promptly when the engine is stopped. No test shows whether such a wait is broken by the stop, or whether a wait that times out ends the component with the time-out message. It is also untested what happens when Core throws a bare integer that is not a known code. Stop should end such waits at once and cleanly, a time-out should end the component as an error, and a stray integer should be reported as an error after Death still runs.

The rest test component only does timed rests in Core. The existing test shows a long rest is cut short by stop with code 57005 and the component then runs Death. Nothing exercises WaitCondition, so it is unknown whether a component parked on an event is reached by stop, or how a wait's time-out surfaces. I want the fixture to cover this directly. It gets an integer property with three meanings: -2 (the default) skips the wait, -1 waits on a never-set event with no time-out, and any other value is a time-out in µs. Around the wait, I catch the int code, Say "wait ended by <code>" and rethrow, so the engine still sees the original code. Catching and swallowing it would hide exactly what I want to test.

The stop case runs for 0.2 s with an endless wait. The test pins the order "wait ended by 57005" then Death, exit status 0, no "error: " line, and under 3 s. The time-out case uses 50000 µs with a 3 s run. It should end the component with status 1, "wait ended by -3", then "Time out (deadlock?) on an input", then Death, all well under 2.5 s, which proves the component ended itself rather than at the run's end. Whether WaitCondition already checks for stop probably still needs a look in the engine.

In the lifecycle test I also add the coreInt fault. The integer exception should print the core state, "died due to an error.", and still reach Death with cores=2 before the dead line.